The forwarding test for library-wide parameter changes checks that every loaded copy of a sub-driver receives the call unsaved. It cannot tell in what order the copies were called. A master that reached FAKE-7 before FAKE-1 would still pass. We want the test to require that the copies are reached in family order, FAKE-1, then FAKE-5, then FAKE-7, so that a change to the visiting order shows up as a test failure.

Today the test clears FAKE-5 and FAKE-7 and sets FAKE-1 to return 33999 for Zk_Set_Parameters. It then checks that each family's recording holds exactly the expected recorded_call string. Each recording keeps its own calls vector, so the order of calls across copies is lost. To order them I need a clock shared by all copies. The plan is one std::atomic<int> owned by the test, with each Recording holding a pointer to it. Inside record(), under the recording's mutex, each call takes ++*sequence into last_call. The test can then compare last_call between FAKE-1 and FAKE-5, and between FAKE-5 and FAKE-7. A timestamp would be coarser, and a global log inside the library would not cross between separately loaded copies. A pointer to a counter in the test does cross between them, and it has to be atomic because each copy locks only its own mutex.

Edge cases: FAKE-1 now also needs take() first, so stale calls from earlier steps leave nothing behind. The pointer refers to a stack variable, so the test must set every sequence back to nullptr before it returns, or a later call would write through a dangling pointer. The record() path leaves last_call alone while sequence is null, so other tests are unaffected. The second Zk_Set_Parameters call still takes a number and sets last_call, but nothing reads it after the ordering check. The test should pin down the two strict orderings, and it should keep the existing checks on the result and on the single recorded call.